The cadastre (KN) rows window of the statement editor has three problems. First, leaving it can write empty rows into the statement file: only the last pending row is dropped, and only while it is empty. Empty rows that were inserted, or that sit further back at the end, stay. Second, on a table the window shows as one empty row, "new row" adds a second row instead of filling that one. Third, the two area fields are not checked before saving.

The wanted behaviour: leaving by the return button or the close box drops every trailing empty row. A new row on such a table reuses the empty one. Each area must be digits only, and neither it nor its column's total may exceed the printable maximum. The parcel-state window should behave the same way.

Today navrat_z_okna lowers the vykaz_novy_zaznam flag. It drops the last row only when a row is pending and that last row is empty in every column, because a move may have brought data to the end. Only that one row is covered. A row inserted but never filled, or a second empty row behind it, survives into the file, and so does an empty row left there when the window was closed with the close box. I want the rule to depend on content, not on the flag: walk back from the end and drop every row that is empty in all columns, then clamp kn.aktualny. An empty row between rows with data must stay, because removing it would shift the rows after it. A table of only empty rows ends with none. The existing test's expectations change accordingly, for example two rows left after Form04's two appends.

pridaj_zaznam has a matching edge. The window presents an empty table as one empty row, so appending makes two. When the table holds exactly one empty row, I make that row current and pending instead of appending. Saving fills it. Leaving without a save empties the table again through the same trailing-empty rule.

uloz_zaznam needs the area checks before the parcel and code checks. Each area must be digits only, with separate refusals for a bad character and for a negative value. Each area, and the total of its column, must be at most kNajvacsiaVymera so the printed columns hold the figures. The check helpers probably live in entry_fields.h, which this header now includes. Tests should pin down the messages and the focus field, the close-box path, and the mirrored behaviour of navrat_ps and pridaj_zaznam_ps.